A run gives no account of what it did. The per-file lines scroll past, but at the end I cannot tell how many files the patterns selected, how many were renamed, copied, re-dated, deleted or only previewed in test mode, or how many were quietly passed over by the size filter, the eight-character option or an unreachable path. A pattern in the file spec that matches nothing is silent too, so a typo looks the same as "nothing to do". I want each run to end with a short, reliable summary of these outcomes, including which patterns found nothing.

Today runPass builds the name lists, drops its own log file, prints the number of files found only when Verbose is set, and returns early if nothing was found. Otherwise it walks the list, and selectItem decides per item whether runPipeline runs. selectItem returns false in three quiet cases: the name fails passesSizeFilter, the listed name is unreachable and there is no short name, or EightOnly is set and the work name is not eight characters long. None of these leaves a trace. In buildLists, each pattern's FindFiles83 or FindDirs83 result is ORed into found, so nothing tells which pattern contributed what.

For the summary I need three things from this file: a count of items selected, an outcome mark for every item, and the patterns that matched nothing. I add the size of LongNames to RunOutcome.Selected after dropOwnLog, so the run's own log is not counted. Each loop iteration is wrapped in a pass-report object's beginItem and endItem, so that marks raised anywhere inside runPipeline are attached to the current item. The steps elsewhere mark Renamed, Copied, Dated, Deleted, Previewed and Skipped at the points where they already print their result lines. In selectItem I mark Skipped in each of the three quiet rejections. The "Can not find file (char-set?)" path already prints an error, so I leave it unmarked; I still need to look at how the report counts an item that ends with no mark.

For empty patterns I compare the size of LongNames before and after each find call, rather than trusting the returned hit flag. The size tells me directly whether this pattern added names. The catch is that if the finders drop names an earlier pattern already produced, a fully overlapping pattern will be reported as empty. I think that is acceptable, since it contributed nothing, but it is worth checking in the finders. The recording helper skips duplicates, because the same pattern can appear twice in FileSpec, and RunOutcome may outlive one pass. The helper lives in the same anonymous namespace below buildLists, so it needs a forward declaration.

Alongside this, output lines that begin with an item's name go through writeNameLine instead of platform::writeLine in the rename, copy and date steps, probably so the report can tie printed names to items. That is mechanical but touches every reporting site. One item may collect more than one mark, for example Dated and then Renamed, and the report has to deal with that.

Tests should check these cases. A spec with a non-matching pattern lists it once in EmptyPatterns, even when it is repeated. A matching pattern is not listed. Selected excludes the own log file. Size-filtered, unreachable-without-short-name and non-eight-character items are each counted as skipped. In test mode items come out as previewed and not renamed. When nothing is found, Selected stays unchanged.